Two mapping paths each keep a private copy of the code that stores a row of palette indices into a 1-, 4- or 8-bit picture. One copy only works if the row is still zero. The picture buffer should offer a single row store that always overwrites correctly.

Today the colour-mapping code has two file-local WriteIndexRow helpers. The one in the nearest-search mapper ORs each nibble or bit into the row, so it depends on the row starting at zero. The one in the exact palette mapper packs whole bytes and assigns them, so it overwrites whatever was there. The two differ, and only the second is correct at 4 and 1 bits on a row that already holds data. The buffer already has SetIndex, which masks each index to the depth. A row-wise sibling on ImageBuffer is the natural home, with the same cutting rule: low nibble at 4 bits, bit 0 at 1 bit. I am not looping SetIndex per pixel because the byte-packing form is much cheaper per row. So I move the byte-assigning version into ImageBuffer and make both Map and MapToPaletteExact call it. I also add an early return when y is outside the height.

Edge cases are odd widths at 4 bits, where the final low nibble becomes 0, and widths that are not a multiple of 8 at 1 bit, where the trailing bits become 0. Bytes past the packed width, such as row padding, are not written. A test should fill a row with 0xFF first, then write indices larger than the depth allows at odd widths. It should check the exact packed bytes, so that both the overwrite and the masking are pinned down.